When the audio player fails to play a source, the "Cannot play" message goes out through plain qDebug. It cannot be switched on or off along with the rest of the player's diagnostics. It should go to the player's logging category so that users and developers can filter player output as a group.

Today MpvAudioPlayer::onFileEnded handles MPV_END_FILE_REASON_ERROR by writing "Cannot play" with m_source and mpv().errorString(error) through qDebug().noquote(). It then resets m_entry to -1, sets the state to stopped and emits failed. Because the message is uncategorised, it lands in the default category with every other uncategorised debug line in the program. It cannot be enabled or silenced per subsystem. The other player code, such as the video engine and the media controls, is moving to lcPlayer. The audio player should use the same category so one filter rule covers all player output.

I will include util/LogCategories.h and switch the call to qCDebug(lcPlayer). I keep noquote and the message text unchanged, and the stop-and-emit behaviour stays as it is. While I am in the include block, I move platform/ProcessMemory.h into alphabetical order. I am not adding a new category, because lcPlayer already covers player messages elsewhere. A test could check that the failed signal still carries the mpv error string. It could also check that the message goes out under the player category, so that disabling that category silences it.